Near-form spheres in the star pass are drawn with both their near and far faces. The far half of every sphere lies behind the near half in the same colour, so it changes no pixel, yet it doubles the triangles the rasteriser gets for every star. I want the spheres to cost less to draw while the frame stays pixel-for-pixel what the quadric drew before. That includes the case where the eye sits inside a sphere, or is close enough that the near plane cuts into it. There the far side is what the viewer sees, so it must still appear.

Today the SphereChain constructor compiles or reuses the quadric's display list for the frame's sphere type and radius, and it reads the projection and modelview matrices to build the frustum planes. draw() translates to each star, skips stars that fail in_view, sets the colour and calls the list. Nothing culls faces, so every sphere sends its back half too. Because each sphere is a single flat colour, the back half is always hidden by the front half, with or without depth testing. Back-face culling should therefore halve the work without changing any pixel.

The exception is a sphere that surrounds the eye or is sliced open by the near plane. From there the front faces are missing or clipped, and only the back faces fill the view. Culling would blank those pixels. I plan to turn culling on once in the constructor, but only when mesh_ is non-zero, and return early otherwise. Per star, I decide whether the sphere is around the eye and draw that one sphere with culling off. Turning culling off for the whole pass would throw away the saving. Testing for "inside" alone would miss the cut-open case. So I copy the top three rows of the modelview into eye_ to map star-pass coordinates to eye coordinates. I then compare the squared eye-space distance of the centre against a reach of radius_ times eye_per_unit plus a small NEAR_PLANE_REACH of 0.01. That covers the near plane's corners, 0.001 eye units ahead, with the same kind of margin CHAIN_DRIFT_MARGIN gives. radius_ is already inflated, so the test leans toward disabling culling, which is only extra work and never a wrong pixel.

undo() has to switch culling off again, since later drawing probably assumes it is off. It should do so only when the constructor actually turned it on, and I need to check other GL users of cull-face state. The header comment on the constructor should also mention that it turns culling on.

For tests, the existing comparison against the quadric across types, sizes and depth settings should still find zero differing pixels. I can fold that comparison into a shared helper. A new test should place one large sphere first around the eye and then just far enough ahead that the near plane cuts it. For every type it should expect zero differences from the quadric, and for types other than 0 it should expect more than half the screen lit.